The month grid fuzzer still drives and checks the Diaspora/Israel rules through the process-wide Diaspora flag. The grid and the Jewish year now hold their own rules, so the fuzzer no longer tests what the grid really does. It sets the global flag at start-up and checks it after ChangeDiaspora. It should instead put the grid itself under Diaspora or Israel rules from the input. It should confirm that ChangeDiaspora switches the grid's own rules. It should also confirm that a refused step leaves those rules unchanged.

Today LLVMFuzzerTestOneInput consumes a bool and writes it into the global Diaspora before building the TMonthGrid. Attempt snapshots that global and requires it to be unchanged after a refused step. Case 6 of RunStep requires Diaspora to equal the value passed to ChangeDiaspora. The grid now keeps its own rules in FRules, defaulting to Diaspora, and exposes them through Rules(). TJewishYear keeps its rules the same way. So the global says nothing about the grid's state, and these checks either test nothing or fail to compile once the global goes away.

The fix reads the rules from the grid. In Attempt I snapshot Grid.Rules() as a TRules and compare against it after a refusal. In case 6 I require Grid.Rules() to equal RulesOf(Rules), alongside the existing change count and unchanged StateOf. At start-up I still consume the bool in the same position, so existing corpus inputs decode the same way. Since the constructor takes no rules, I apply the value with Grid.ChangeDiaspora right after construction. I do that before OnChange is hooked up, so the notification it always raises isn't counted as a step change. Doing it before the first CheckConsistent also means that check sees the grid under the chosen rules.

I considered keeping the global in sync as a mirror, but that would hide any drift between the grid and the global rather than catch it. Other fuzzers and tests are moving the same way, for instance by passing RulesOf(...) into TJewishYear or TFestivalInput. CheckConsistent and StateOf probably need a look to make sure they don't still read the global anywhere.